The model's section through a box now has to run at scale, but the benchmark suite measures nothing for it. It covers selecting everything, appending point numbers and level lookups, each against a simple baseline with a target ratio. A section across a turned corridor box over a large model needs the same treatment. It should be timed against the plainest way to get the same answer: test each point against the box corners, then stably order the inside points by distance along the box. The target is at most 2 times that baseline, so a slow box section shows up before users hit it.

The benchmark file pairs each operation with a naive baseline and states a target ratio in its header. It compares selecting all points and appending point numbers to a vector at no more than 2 times, and CalcLevel against the terrain model's level walk at no more than 1.5 times. The header gets a third entry for the box section, with a target of at most 2 times.

The header comment on sectionModel says what the box section promises. It returns the survey points inside the box's corners, ordered by their distance along the box, and points at equal distances keep the model's order. That promise fixes the baseline. Each point gets a corner test, then the inside points go through std::stable_sort keyed on the distance along. std::sort would be a slightly cheaper yardstick, but it does not give the same answer on ties, so the ratio would be unfair against the real code. For the corner test I use geomcalc::FNINBOX3, and box.DistanceAlong for the distance along. I pass the corners in perimeter order: X1/Y1, X3/Y3, X4/Y4, X2/Y2. The box is built with 1 and 3 on one long side and 2 and 4 on the other, so taking them in numeric order would cross the quadrilateral.

I need a box both benchmarks share, so I add a small corridor() helper. It runs from E0+100, N0+150 to E0+900, N0+850 and is offset 180 either side along the unit normal. That turns it off the grid axes, so neither side can get away with an axis-aligned shortcut, and by my arithmetic it covers about a third of the grid model's points. That is enough inside points to make the sort cost real.

BM_BoxSection calls sectionModel with the box, string slot 0, dolines and justLines both false, and empty line and dip vectors. With a box, the header says the line and dip arguments are not touched, so the unused outputs cost nothing. The paged output arrays and the count live outside the loop. That matches how a caller reuses them, and the header says they only grow by whole pages. The baseline builds a fresh vector every iteration, which is slightly unfavourable to it. I accept that, because the naive approach would do the same. The baseline also stores z as 0 and never fetches Z, so it is a lower bound. If the section stays within 2 times of even that, the target holds.

Both benchmarks report items processed as iterations times the model's point count, so the throughput figures compare directly. The section benchmark also exposes the inside count as a counter, which lets me confirm the corridor really catches a sizeable share. To stop the optimiser discarding work, I pass NumLongSecPts() and the sorted data pointer to DoNotOptimize. The file needs algorithm, KVRMultiPurposeBox.h and geomcalc.h. I register the two new benchmarks ahead of the existing ones.

These benchmarks measure time only. Whether the section's order really equals the stable-sorted baseline, including on ties, belongs in a unit test of sectionModel and probably still needs a look there. The benchmark should pin down the ratio for this box on the 1,000,000-point model and leave correctness to the tests.